The version window does not reliably come in front when the user asks for it more than once. The first time it is opened from the emblem it appears above the stay-on-top windows. But if it is closed and asked for again at once, or left open behind the profile editor and asked for again, it can open under another window or without the focus. Each request for the window, from the emblem or from the menu, should bring it to the front and make it the active window. The user should never have to hunt for it.

Today ShowInFront puts a window the user asked for into the stay-on-top layer and attaches an InFrontUntilLeft filter. On the first WindowDeactivate or Hide, that filter takes the window out of the layer, removes itself and deletes itself. So the guard is one-shot. The condition that creates it also skips any window that already carries Qt::WindowStaysOnTopHint. If the window is hidden and asked for again quickly, the old request's activation and deactivation events still arrive late. Whether the hint is on at that point depends on timing, so the second request may find no guard, or a guard that is about to be torn down by a stale deactivate. The window manager also forgets the state of a window that was unmapped and mapped again in quick succession. The native window can then believe it has the hint while the manager no longer honours it.

The fix is to keep the guard alive for the life of the window and have it follow the activation state, not react once. On WindowActivate of a visible window it lifts the window above the stay-on-top ones. On WindowDeactivate or Hide it drops the layer, but only if the flag is set. Because it acts on every event, the last one to arrive decides, and that is where the window manager actually left the focus. Raising is done by clearing the hint on the native window when it claims to have it, setting it again, and then calling raise. The clear and set re-send the state the manager may have lost, and the raise is needed because a layer change alone does not restack.

ShowInFront needs to find an existing guard by object name, among direct children only, and create one only if none is there. It must also allow a guarded window through even when the hint is already set, and set the hint only when it is missing. A window that stays on top by itself and has no guard is still left alone, and the instruction note, which is shown without activating, is unaffected. The header comment should describe the new behaviour: the window goes behind the stay-on-top windows when the user moves on and comes back above them when the user returns.

I considered re-creating the one-shot filter on every request instead. That would leave several filters racing on the same late events, so the single long-lived guard is cleaner.

In the existing test, the wait for "in front" only checks visibility and stacking. The next request can then arrive mid-mapping. It should also wait until QApplication::activeWindow() is the requested window. The emblem click is needed in a new test too, so I move it into a fixture helper, ClickEmblem.

The new test opens an example and shows the profile editor. It then asks for the version window four times, and after each request checks that the window is visible, on top, active for the window manager, and active for Qt:
- from the emblem;
- from the menu right after close;
- from the emblem while the window is still open but the editor has been activated over it with xdotool;
- from the emblem again right after close.

Those cover the quick hide-and-show race, the already-open-behind case, and both entry points.